Creating or editing a load, restraint, model temperature, convection or heat generation checks only that each number is finite. A value such as 1e308 passes. Once it is converted to SI, or summed over a mesh by the solver, it overflows, and the run fails far from where the bad value was entered. Every condition value and table entry should be refused up front when its size in SI units is beyond anything a part could take. The message should say so. Condition names longer than the database can store should also be refused when entered, not silently cut short.

Right now every create and edit path runs acCommonOk. That checks colour, scale and a flat list of doubles through acNumbersOk, which only asks std::isfinite of each. Convection and heat generation tables go through acTableOk, which sends each row's temperature and value through the same finite test. Nothing looks at magnitude, and nothing looks at the name. So a huge but finite number is accepted, and a name longer than the stored length reaches the database unchecked.

A bare numeric cap on the typed value will not work. The user types in native units, and the same number means very different things in SI depending on the unit system. The material checks now under way show this: 1e308 N/mm² overflows when taken to N/m². So each number has to travel with its unit type, and I convert it to SI before comparing. I'll replace the list of doubles with a small pairing of value and unit type. The conversion goes through CaeUnit::Convert to a default CaeUnitSystem held as a static. CaeUtNone and CaeUtPercentOfModel are compared as typed, since there is nothing to convert. The test must keep the isfinite check on the raw value. The SI comparison is written as !(fabs(inSi) <= max), so a NaN produced by conversion is also refused.

For the bound I'll use one constant of 1e12 in SI. That is far above any realistic load, pressure, acceleration, displacement, temperature or heat, and small enough that sums over a mesh stay finite. Per-unit bounds like the material ones would be finer. But condition values span many dimensions, and one generous ceiling is enough to stop overflow without refusing real input. The message will print the bound with %g.

Each caller now needs the right unit type. For loads and restraints, acLbcInputOk gets it from descriptor->Dimension() and applies it to all three components. Model temperature passes both of its values as CaeUtTemperature. Convection pairs the film coefficient with CaeUtFilmCoefficient and the ambient with CaeUtTemperature. Heat generation uses CaeUtHeatGeneration. acTableOk takes the value type of its rows and pairs each row temperature with CaeUtTemperature. acThermalInputOk would then need the numbers, a table type and the AttCode at every call site. To keep those six calls short I'll add acConvInputOk and acHtGenInputOk wrappers so the unit choice lives in one place per kind.

The name check is simple. acNameOk compares name.Length() with kDbMaxStoredNameLength, which comes from db/dbControl.h, and prints the limit. It goes first in acCommonOk, so acLbcInputOk and acThermalInputOk now also take the name. Every create, by-pick and edit entry point already has the name, so threading it through is mechanical. A negative value keeps passing as long as its size is within the bound, because I compare the absolute value.

Tests should cover several cases. A load of 1e308 is refused while an ordinary one passes. With a millimetre native system set, a value that is small as typed but over 1e12 in SI is refused. A NaN or infinite table row is refused, and so is a row whose value converts past the bound. A percent-of-model value is compared as typed. A name one character over kDbMaxStoredNameLength is refused while one at the limit is accepted. A refused input creates no entity, and edits leave the old condition untouched.